Status codes and step return codes in the vsfData reading code are bare magic numbers, such as -99, -7, -12, 1012 and 1020. Readers can't tell what each one means, and the same meaning is easy to type wrong. I'd like every site to use named, shared codes so the values stay consistent across files.

Today vsfReadBlocks compares the result of readBlocksHere, and the later rc, against the literal -99. When it matches, it calls xebug to report a block outside its BY group. Other files use other literals: addBridgeColumnSums returns -99 for a row that fits no page, and several places raise the step return code with std::max to 1016, 1020 or 1012. This is a shared support change, so the header gets included wherever the numbers appear. In this file the two -99 comparisons become codeOf(VsfStatus::InternalError). The other files move to codeOf for status values and to StepRc for return codes, with raiseRc in place of std::max. A local constant per file would leave the same number defined in many places, which is why I'm not doing that.

The behaviour must not change. codeOf(VsfStatus::InternalError) has to equal -99. The same holds for NoPage (-7), PageNotWritten (-12), UtilFileNotMade (-4) and FrequencyOverflow (-39). The StepRc values and raiseRc keep the max-raise meaning. A test should pin these values so the xebug path and the returned codes stay identical.